The brace-initialized arrays in the tests and in the default palette header are laid out by hand. The columns are uneven and the line lengths vary. They should be reflowed to match the project's formatter output so that running the formatter over the tree leaves them alone, and so that diffs stay free of whitespace noise.

The `pixels` table in the bevel-frame surface test holds thirteen `Expect` entries. They currently sit on three hand-wrapped rows of five, five and three, padded so they line up roughly. The formatter would pack a trailing-comma initializer list into as few rows as the column limit allows and align the columns, so it keeps rewriting this block. The same thing happens with `kDefaultPalette` and the `sameValue`/`newValue` lambda arrays in the chart pen test. I am reflowing all of them to the layout the formatter produces, which puts the pixel table on two rows of seven and six. I will not add clang-format off guards, because the goal is for the tool to own the layout.

This is whitespace only. The entries, their order, the trailing comma and the element count all stay the same, so every pixel check and the palette order behave exactly as before. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the tree should report nothing.